Plug-in step types are handled apart from built-in ones. When a task runs its steps, a step whose type entry carries a plug-in index goes through a separate callback, and the page export and mail delivery code check that same index. If the callback is missing, the run logs that the plug-in task type is not available in this build. Plug-in and built-in step types should be found in one place and run the same way, so that each step kind carries its own behaviour.

Right now RunAllSteps reads the selected combo entry from step.AType. If its PlugInIndex is zero or more, it calls hooks.BeforeStep with a StepNeeds that makes the sources and the page ready, then calls run.Registries().Tasks.PlugInTask. When that callback is not installed it calls the local Unavailable helper, which logs and notes an error. Any other type is looked up in orvik::TaskStepRegistry::Builtin(). So plug-in types never reach the registry lookup. Export and delivery do their own PlugInIndexOf or PlugInIndex tests, all resting on an integer index into the registries' plug-in list.

I want one per-run registry, run.Registries().Types.Steps, that already holds plug-in step types next to the built-in ones. RunAllSteps then just calls steps.Find(type). The plug-in branch goes away, and so do the Unavailable helper and the TaskHandlers reference. Keeping the index check and only moving the callback would leave two lookup paths. Unavailable only made sense because a plug-in index could show up with no handler. Unknown types still go down the existing !kind path, which doesn't count them as done, and an empty type still does nothing.

The other call sites change along with this. Export asks the step type whether it ExportsSheetsItself, and asks the view or source kind whether it RendersSheets. Delivery asks the step type to Deliver. The old dispatch that called Guarded with an index goes away. One thing needs a look: the plug-in branch called BeforeStep with sources and page ready. The plug-in TaskStep should probably report those same needs, or the hook won't prepare them. A test should run a task with a plug-in step type and check that the plug-in runs once with the page ready. It should also check that an unregistered type still gets noted as an error.